The byte-level builders for test image files (little- and big-endian number writers, PNG chunks and whole PNGs, the flat GIF LZW stream and GIF container, one-strip or one-tile TIFFs) live in the imaging test support code, which depends on the test framework. Benchmarks that need the same hand-made files cannot use them without linking that framework. These builders should be usable from both tests and benches, with no change to the bytes they produce. The tests also need a shared way to load a file while measuring committed-memory growth, and a way to place extra JPEG segments directly after the start-of-image marker.

Today this support file holds everything: Put16/Put32, AddPngChunk, MakePngOfData, FlatLzw, MakeGif and MakeStripTiff sit next to code that depends on the test framework. StatusRecorder and the functions that return AssertionSuccess do, and so does DeflatedZeros, which checks deflateInit with EXPECT_EQ. The file-building code needs none of that. It only writes bytes into a std::vector. So the framework dependency is incidental, but it keeps a bench from reusing the builders.

My plan is to move the pure builders into a separate unit with a header free of the test framework. It also takes the Bytes and RgbColour aliases, so the test header includes it instead of defining them. What stays here is anything that makes assertions. I could have made the whole support file framework-optional with macros, but splitting by dependency is cleaner. The test header keeps its existing declarations such as MakePng, ReadBytes and MakeBmp, and callers see the same names through the include. MakePng stays here and still forwards to MakePngOfData with Deflated(scanlines). MakePngOfData gains a trailing parameter for bytes placed before the image data. Because it is defaulted, the existing call passes nothing new. MakeBmp still calls Put32 with its default little-endian order, now through the shared header.

DeflatedZeros is the awkward one. Its streaming deflate loop is exactly what a bench wants for huge inputs, but it asserts. I'll make it general in the shared unit: a stream of `count` bytes whose value at each position comes from a plain function pointer. It returns an empty result when zlib cannot start, so the failure needs no framework to report it. DeflatedZeros then becomes a thin wrapper that passes a captureless lambda returning zero, which converts to the function pointer. It raises EXPECT_FALSE on an empty result with a message that zlib did not start. A well-formed zlib stream is never empty, even for a count of zero, so an empty result is an unambiguous signal of failure.

Two more helpers belong here because tests repeat them. First, the JPEG scan-end test builds a result variable, wraps L_LoadBitmap with kColorOrderBgr in PeakCommittedGrowth, and returns the result. I'll give that a single home as LoadMeasuringGrowth. It takes a path, a TestBitmap whose handle receives the load, and an out-parameter for the growth. It initialises the result to kSuccess, so the function stays well defined even if the lambda somehow never ran. Second, tests that probe markers need extra segments placed right after SOI. WithSegmentsAfterStart takes the JPEG by value, builds each JpegSegmentBytes through JpegSegment(marker, {}, bytes), and inserts them at offset 2. That assumes the input starts with the two-byte SOI, which holds for files the tests build. I'll document this in the header beside JpegSegmentBytes.

The JPEG scan test's own CutInItsLongestScan helper also goes away from that file, and `<algorithm>` with it. Its callers still need a look. Other test files that relied on the builders through the old header should keep compiling because of the include, but anything that uses them from a bench must link the new unit.

Tests should pin down that DeflatedZeros still inflates back to exactly `count` zero bytes, including counts above the 64 KiB piece size. The PNG, GIF and TIFF builders should produce the same bytes as before the move, so the existing decoder tests should pass unchanged. For WithSegmentsAfterStart, SegmentsOfJpeg on the result should list the inserted segments first, in order, with the original segments after them.